The same-music (sound) comparison mode shows its results in the ordinary file grid. It has a name, path, group, size and modified date, but nothing about the recordings themselves. The user cannot see how long each match is, what format or bitrate it has, or how similar the engine judged it. Without those facts it is hard to decide which copy of a song to keep. The result grid should show that information for sound results, and sorting on those columns should work. Music tag columns and picture results must behave as they do today.

In this grid model, DefaultColumns picks a column set for each layout: contacts, pictures, and a files fallback. There is no entry for sound results, so a sound scan gets the plain file columns. In CellText, the duration and bitrate cells read only from music tags (T), and the similarity cell reads only from It->Picture. The scan items now carry an It->Sound record with DurationMs, Bitrate, Format and Similarity. That record is already written and read back by the result list code, and the preview uses it. So the facts exist, and the grid is the only place that ignores them.

I'll add a glSound case whose default columns are check, name, path, group, size, modified, duration, format, bitrate and similarity. Those mirror the picture layout, with the recording facts standing in for dimensions. For the text I fall back rather than branch on mode. Duration and bitrate still prefer the tag values when T is present, and otherwise format It->Sound through the DurationText and BitrateText helpers from the sound-print header. That way the two music modes behave as before. Format is a new column that only sound items fill. Similarity keeps the picture's value first and uses the sound's value when there is no picture. No item should carry both, but the order keeps picture results untouched.

Sorting is the subtle part. SortGrid maps column kinds to comparer indexes. The tag columns from rcTitle through rcBitRate map to 5 and up, and the comparer treats 5 to 12 as tag fields, putting untagged items first. If sound-mode duration or bitrate went down that path, every item would compare as untagged. So in sound mode I route duration to 32 and bitrate to 34, and format to 33 in any mode. These checks have to come before the generic tag range, and the IsSoundMode guard keeps music-tag sorting unchanged. Similarity stays at 31, which the comparer now splits between picture and sound.

The comparer's ValidColumn bound has to grow to 34. The indexes 32 to 34 need compare cases, and items without a sound record should come first, as untagged items do. That work sits with the comparer. I still need to check that rcFormat exists in the column enum, and that it has a header caption and a translation entry. rcFormat probably also sits outside the rcTitle..rcBitRate range, but that needs confirming so the generic mapping cannot catch it.

Tests should cover these points:
- A sound-mode grid shows the new default columns with the formatted duration and bitrate.
- A music-tag item still shows its tag duration and bitrate.
- A picture item's similarity is unchanged.
- Sorting a sound grid by duration, bitrate, format and similarity orders items by the record's values.
- Items lacking a record are placed first in both sort directions.